The JPEG image source and its tests are not laid out to the project's formatting rules. The TJPEGImage constructor's initializer list takes one line per member. The early return in DrawInto runs well past the line limit. A few parameterized test instantiations wrap in odd places. Reformat these spots to match the formatter's output so diffs stay clean and a format check passes, with no change in behaviour.

This is layout only. The TJPEGImage constructor copies eight settings from JpegDefaults into its members, one initializer per line, then calls ShareData with a new TJPEGData. DrawInto calls DecodeAsStored. It then stretch-draws the sampled bitmap from heldBitmap_.SampledFor if there is one, and otherwise draws heldBitmap_.Converted(). The sampled-bitmap return sits on one line that is longer than the column limit. The formatter probably wants the initializers packed two per line, staying in declaration order, and the return body moved onto its own indented line under the if. I'll follow that rather than hand-align things differently, because any other layout would just be rewritten on the next formatting run.

The edge case is semantic drift. Initializer order must stay identical so any warnings don't change. The if has no braces, so after wrapping, the return must still be its only statement and the unconditional StretchDrawGraphic call must still follow it. In the test file, the ScaledDecode instantiation needs one ScaleCase per line, and the IncrementalDisplay instantiation needs its arguments aligned after the open parenthesis. The case values and the name-generator lambda stay the same. No new test is needed. The existing scaled-decode and incremental-display suites should pass unchanged, and a format check should then report nothing for these files.